Several forms and panels each carry their own private copy of the same small helper for placing a plain-text label. It creates a QLabel with a given text, sets its object name, forces plain text format and sets its geometry. The about form, the text editor form and the settings panel all define it. The kind panel has a near copy that sets no object name. These copies can drift apart, and any fix to how labels are placed has to be made several times. I want one shared way of placing such labels that all these places use, with each label looking and behaving exactly as it does today.

In this file, the about form's constructor builds its labels through a file-local makeLabel. That helper creates a QLabel with the given text on the parent, sets the object name, sets the text format to Qt::PlainText, sets the geometry to the twips-based rectangle and returns the label. The callers rely on the returned pointer. The icon and logo labels get pixmaps. lblInfo gets a bold Arial font. lblWebsite and lblEmail are kept as members, and the credit label gets word wrap. The same function body is repeated in the edit-text form and the settings panel. The kind panel has an addLabel variant that takes no name and returns nothing.

The need is not a bug. Four copies of one behaviour can drift: one copy loses the PlainText setting, or one starts naming labels differently. That would quietly change how text is shown or how tests find widgets by object name. So I want the helper in a single place under controls, next to the other shared control helpers, and every form should include its header.

The shared function should keep makeLabel's signature: parent, name, text, rectangle, returning the QLabel pointer. Then every call site here changes only the function name, and the argument lists and chained calls such as setFont on the result stay as they are. I considered keeping addLabel's shorter form as an overload for the kind panel. It is cleaner to have one entry point and let that panel pass an empty QString as the name. An empty object name is what a default QLabel already has, so its labels stay unnamed as before. I will name the helper placeLabel rather than keep makeLabel, to avoid a clash with any remaining local definitions while files are moved over. The name placeLabel also matches the existing placeCommandButton helper used in the kind panel.

There are edge cases to respect. Labels created with an empty text and later given a pixmap must still work. The edit-text form passes a null QRect for lblDir and then hides it, so the helper must accept an empty geometry without complaint. PlainText must stay the default, because the about form shows the email and website host, and interpreting those as rich text would change their rendering. The constructor's later logic for the links, which says an address longer than its place is shown whole and never cut, depends on the geometry being set exactly as before. The helper must therefore set the geometry itself and not leave it to the caller.

Beyond this file, the edit-text form, the settings panel and the kind panel drop their local copies and switch to the shared helper. The build file probably needs the new source added, which still needs a look. After this, no other file should define its own makeLabel; I should search the project for any remaining ones and move them over too.

A test should create a label through the shared helper and check the object name, the text, the PlainText format, the parent and the geometry. It should also cover an empty name and a null rectangle. For the about form, a test could look up lblWebsite, lblEmail and lblProgrammer by object name and confirm their text and geometry are unchanged, and that word wrap is on for the credit label.